Volumes built by MakeVolume lose the voxel spacing and origin stored in the file's layout. Downstream code sees a volume with no physical placement, so measurements and positioning come out wrong. Every volume made from a stored layout should carry the layout's spacing and origin, whether its voxels are raw or compressed.

MakeVolume computes the needed byte count with VoxelBytes and then returns straight from one of two branches. Raw encodings go to RawVolume, everything else goes to InflatedVolume. Neither branch is handed layout.spacing or layout.origin, so the placement the header declared is probably dropped. I could thread spacing and origin into both RawVolume and InflatedVolume, but that duplicates the step and widens two signatures.

Instead I'll pick the builder with a conditional, keep the result in a local Volume, call volume.SetPlacement(layout.spacing, layout.origin) once, and return it. That way any future encoding branch inherits the placement too. SetPlacement has to exist on Volume and accept these two fields. I still need to confirm that, and whether Volume moves cheaply so the local doesn't copy the voxel buffer.

PackedVolume builds a volume without a layout, so it is left alone. A test should load both a raw and a compressed file whose header sets non-default spacing and origin, and check that both come back on the volume.